When the data folder's path contains non-ASCII characters, the installer can misjudge it. It may decide the folder is not absolute, or not find it when it does exist. It then skips creating the folder and its cache. Paths held as UTF-8 strings should be read correctly on every platform.

In bInstallClick the data folder is a std::string, Folders.dataFolder, which is probably held as UTF-8. It is passed directly to fs::path for the is_absolute test and to fs::exists. Constructing a std::filesystem::path from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder under an accented or non-Latin user name is misread. The known check, and the decision to call createFolderOpenToEveryone, then rest on a wrong path. I'll convert through pathFromUtf8 from platform/utf8_path.h at both places. The same conversion goes into the other files that build fs::path from these strings: copyDataFolder, bConnectClick, CreateMenu, copySelfIntoDataFolder, offerUpdate, runAaxTasks and the two exists helpers.

I leave the string APIs alone. createFolderOpenToEveryone, joinPath and createUserFolders still take std::string. They probably handle UTF-8 themselves, but that needs a look. A test should use a data folder with non-ASCII characters and check that the absolute-path check passes and the folder is detected. It should also cover an empty data folder and a relative one, which must still count as unknown.